The run context in the bench report only describes how corvane-bench itself was built: its version, commit, compiler, build type, OpenMP runtime and flags. The numbers, though, come from the benchmarked programs, which may have been built differently or may not say how they were built at all. The report should show each program's build, compactly when all programs match, and it should make clear which build line belongs to the harness. Saved results and comparisons should also carry this information.

Right now context_text prints a "build:" line and a "flags:" line taken from the run_context's own version, commit, compiler, build_type, openmp_runtime and flags. Those describe the harness, yet a reader takes them as describing the measured code. The run_context is getting a program_builds map from program name to program_build, and build_record.hpp supplies build_text to render one build. I'll use that here. The JSON writer and reader store the map under "program_builds", with only an "unknown" reason when a build isn't recorded. The comparison code adds a "recorded"/"unknown" entry for each program and one per compared build field.

In the text report, I collect the rendered texts into a std::set. If every program renders the same, I print a single "programs' build:" line. Otherwise I print a "programs' builds differ:" header and an indented line per program. An empty map must print nothing, so the header only appears when the set is non-empty. Because the harness lines stay, I relabel them "corvane-bench's build:" and "corvane-bench's flags:" so they aren't mistaken for program builds. A test should cover identical builds collapsing to one line, differing builds listing each program, an empty map printing nothing, and an unknown build still rendering its reason through build_text.